The run's header doesn't say what callers can rely on. It is unclear whether stop() throws away the source, position and result, and what a tick does once the run has ended. Nothing warns that keeping a copy of the result between ticks makes long texts slow. These behaviours should be stated plainly.

Today the comment says stop() "forgets the run", which suggests the source, position and result are cleared. The tick comment only says Ended means the source is used up. It leaves open whether the run stays active afterwards and what ticking it again does. I want the header to promise three things: stop() only ends the run and leaves its data readable until the next start(); an Ended tick deactivates the run, and any tick on an inactive run is a no-op returning Ended; tick cost does not grow with the text. I still need to confirm that the implementation does all of this. The related convertStep contract, where a pos outside the source appends nothing and returns 0, is probably a backstop here.

The cost promise needs a caveat. The result is an implicitly shared QString. If a caller holds a copy of ConvertResult() between ticks, the next append has to detach and copy the whole text, which makes a long run quadratic. I'd rather document that than copy defensively on every tick. Tests should pin down three things: the result is still readable after stop(), a tick after Ended leaves it unchanged and returns Ended, and a stopped run ticks as Ended.